The DXF import reads only the simple entities today. Polylines with bulged (arc) segments, and leaders and other entities that need a direction angle, cannot be drawn yet. The readers for those entities need a shared, reliable way to turn a bulge segment into arc points and to get a vector's direction in degrees.

This header now declares only the vector type, OCS-to-WCS conversion and RotateScalePoint. The polyline, insert and text readers are about to be wired into CDxfEntityReader, and they need two more helpers here. One flattens a bulge segment into arc points. The other gives a direction angle. Putting both next to the other DXF geometry helpers keeps the readers from each deriving the arc centre and the angle their own way.

I append only the interior arc points, one every stepDegrees. The caller already holds p1 and appends p2, so no vertex gets duplicated. Nothing is added when the bulge is not finite, when the arc turns less than a degree, or when the step is not positive. A point within a thousandth of a step of p2 counts as p2. DirectionDegrees returns a value in [0, 360) and gives 0 for a vector of length 0.0001 or less.

Tests should pin down:
- point counts and radius for a semicircle (bulge 1) in both turn directions;
- a zero or NaN bulge adding nothing;
- the axis directions returning exact angles.